When a track changes in the main window, or when a dialog closes and the focus comes back to it, Orca reads the window's caption twice: once for the frame and again for the area inside it that holds the focus. That area is named after the caption. A blind user hears "Larkspindle - song.wav" repeated at every track change and after every dialog. The caption should be heard once in both cases. The focused area should be read by what it is, in English and in French, and the screen-reader speech tests should cover this.

Today MainWindow overrides SetTitle so that every caption change also calls NameFocusHolders. That function gives the frame's client area (m_wxwindow), and the video area while video shows, the accessible name GetTitle(). When the item changes, the caption changes. Orca reads the frame with its new name, then reads the focused area, which carries the same name. It does the same on a return from a dialog. Because the focus holder mirrors the caption, the caption is always spoken twice.

I want the focus holders named for what they are, not for what is playing. NameFocusHolders will give them a fixed, translated name, "Player", and the SetTitle override goes away because nothing needs renaming on a caption change. I keep the holders named rather than leaving them bare. An unnamed focusable area is probably what the accessibility checks flag, and Orca would then read only a role. The video area gets the same name, so both holders stay consistent. The new key needs a row in the translation table ("Lecteur" in French). That moves the translation-table test's counts: "dialog messages" goes from 121 to 122 and the total from 819 to 820.

The speech tests currently expect "Larkspindle frame" whenever a dialog closes into the main window, and one of them expects a bare "frame". After the change Orca reads the frame and then the "Player" panel. Under load it can drop the window event once the focus event has arrived, and then it reads the panel alone. So a return to the window should count as heard if an utterance holds " frame" or the translated "Player" followed by " panel". I'll express that as a special part that the Walk helper's matcher understands, so every step that returns to the window uses it. The start-up wait has to loosen in a similar way. Once the program is started with an item, the caption becomes "Larkspindle - item", so I'll accept any utterance that starts with "Larkspindle" and holds " frame".

The new behaviour needs its own test. I'll make a fixture subclass that launches the program with two files, which requires a hook in the base fixture for extra arguments. The files are sine tones generated with sox, 300 seconds long, so they outlast the test. Pressing "b" moves to the second item, and then the Options dialog opens. Up to the first utterance naming that dialog, "Larkspindle - second.wav" must be heard exactly once. After Options closes and the Playlist Manager opens, the caption must be heard at most once, because under load Orca may read only the focused area. Occurrences are counted inside each utterance, so a doubled reading within one utterance still fails the test. Both suites run in English and French.

The message-box test has a flakiness of its own. Under load, xdotool sometimes loses the Shift of a character, so ":" arrives as ";" and the address is wrong. I'll retry the typing up to five times. Each attempt selects all, types the text, and waits up to 20 seconds for the field to hold it. The field's text comes from accessible_tree.py with --field-texts, run with the desktop's environment so it reaches the right accessibility bus. If every attempt fails, the assertion prints the field texts.

Elsewhere, the utterance deadline in the desktop support rises from 30 to 90 seconds, because a sanitized start plus Orca's first reading can take longer than 30 seconds under the full suite. That limit only runs out on a stall. I should also check whether any other test still expects the focus holder to carry the caption as its name.